The aggregate functions here keep their per-call state through a hand-written pattern: a pointer slot in SQLite's aggregate context, with a nothrow heap allocation behind it. Other aggregates need the same thing. The pattern should live in one shared place, so each aggregate does not repeat it.

Today `accumulator` asks `sqlite3_aggregate_context` for room for one `Accumulator*`. It asks for zero bytes when `make` is false. It returns null if there is no slot. On the first call with `make`, it fills the slot with `new (std::nothrow) Accumulator`. The logic is correct, but it is written against this one type. Any other aggregate that needs heap state would copy it and would need its own `<new>` include.

I am moving the pattern into the shared functions header as a template, `dbc::aggregateState<T>`, with the same slot size, the same null handling and the same nothrow allocation. I keep the pointer-in-context scheme rather than placing T directly in SQLite's zeroed buffer. That way T can have a real constructor and destructor. The owning final step still deletes it, and I should confirm that this deletion stays unchanged here. `accumulator` becomes a thin wrapper. The `<new>` include moves to the header that now uses it. A test should check that a query that matches no rows still returns the empty result, because `make` false yields null, and that normal sums are unchanged.